Timestamps the operator stamps on outgoing messages only carry whole seconds in this environment. As a result, every round trip the robot measures from them can be off by up to a second. The timestamps should carry sub-second precision so that latency measurements are meaningful.

Now() currently returns google::protobuf::util::TimeUtil::GetCurrentTime(). In the build we use, that returns a Timestamp with the nanos field effectively zero. Whole seconds aren't enough, because the robot computes round-trip times from these stamps and truncation can skew each one by nearly a full second. I could try a different protobuf helper, or fill seconds and nanos by hand. The simplest fix is to read std::chrono::system_clock::now(), cast the time since epoch to nanoseconds, and hand the count to TimeUtil::NanosecondsToTimestamp, which splits it into seconds and nanos correctly. I'll leave a comment explaining why the library call isn't used, so nobody reverts it. That needs an include of chrono.

system_clock matches wall-clock epoch semantics, which is what a Timestamp expects. steady_clock would be wrong here. Nanoseconds since epoch fit in int64 for centuries, so overflow is not a concern. A test should check that Now() produces a nonzero nanos value across a few samples and stays close to system time.